Reading properties of a remote object costs a full round trip per getter. Code that walks a collection with _NewEnum and reads a few properties of each item pays for every item and every property. On top of that, an enumerator handed out as a plain identity makes the client ask again before it can use it as IEnumVARIANT. The wire format should let a server hand back, together with an object, the current values of its cheap, side-effect-free getters. It should also say up front that an object is an enumerator. Older peers on either side must keep working unchanged.

At version 2.3 the wire header describes objects as carrying their face, with IID_IDispatch or IID_IUnknown when the pointer is the object's own IDispatch or identity. A QueryInterface reply has no body. A Call reply carries only the [out, retval] value. An EnumNext reply is fetched variants and nothing else. So when a client gets a collection's _NewEnum result it holds a bare IUnknown face and has to query for IEnumVARIANT. Each property read on each item fetched is then its own Call, and latency dominates iteration.

I want two things in a minor bump to 2.4. First, an identity whose object answers IEnumVARIANT goes to a 2.4 peer with the face IID_IEnumVARIANT. The receiver still hands out the identity, but it knows the object is an enumerator and can build the proxy without asking. Second, a snapshot: u16 n followed by n pairs of (u16 member, variant of the member's result type), in increasing member order, holding the values of getters the dispatch table marks as snapshot members. A new Kind::Snapshot = 12 asks for one explicitly. QueryInterface to a 2.4 client, Call between 2.4 peers, and EnumNext with an optional trailing u8 1 can each piggy-back one behind a "u8 has" byte.

I could bundle properties into the object reference itself, but that would break every 2.3 reader of references. Keeping it as optional trailing data, negotiated through the greeting's minor version, means the server writes it only for an enumerators-capable client. The client sends Snapshot only to a server that greeted with 2.4 or later, and a 2.3 peer never sees a new byte. For Call, the has byte follows only a value that is not a variant. A variant's objects already travel in other shapes, so this keeps the format simple. For EnumNext, the snapshot of each item that is an object handed out as a library interface is its face's snapshot.

Consistency is the subtle part. Each member is asked of the object's member gate first and called as a Call would call it. A member the gate refuses, or one that fails, is simply left out, so the client calls it normally and meets the refusal where its own code calls. The client may answer later gets from the snapshot only until it sends any other request on the connection. That is why the client side tracks an epoch that moves on every request except a Snapshot or a pure call of a snapshot member. I state that rule in the header so both sides agree on it.

Beyond this header I need the new Kind value and the minor constant. The server needs the 2.4 flag, face rewriting in putObject and the snapshot writers. The client needs snapshot storage per proxy and epoch tracking. The fuzz target has to learn the optional EnumNext byte, the Snapshot request, and reply bodies with snapshots.

Tests should pin several things: a 2.3 client or server sees byte-identical messages to before; a _NewEnum result arrives with face IID_IEnumVARIANT only for 2.4 peers; snapshot members appear in increasing order and omit refused or failing getters; a cached value is not served after an intervening non-pure request; and a Next asked for snapshots gives each qualifying object item its snapshot, while other items carry has = 0.